The NMEA processor only frames sentences at carriage returns. Logs and streams that end lines with LF alone, CR CR LF, or a lone CR are not fully handled, and their line ends can leak into decoded fields. Every common line ending should frame exactly one sentence, wherever a read splits it, and never reach a field.

Today TReceiver's replayer hands each log line to Proc_.ProcessNmea with "\n\r" appended. That order exists because the processor frames only at CR. The LF ends up before the CR and goes out with the checksum cut. When a sentence has no checksum, the LF stays in the last field, which is how a datum like "WGS 84\n" gets through. I'm changing the processor so it treats CR, LF, CR LF and CR CR LF each as a single line end. It also needs to track how many CRs came at the end of the last piece, so that a line end split across two reads is still one line end and doesn't produce an empty line.

With that in place, the replay path no longer needs its own ending. It should end lines with "\r\n", the same way a receiver does, and drop the old comment about the LF being carried away by the checksum cut. Tests should check each of the four endings with the burst cut at every position. They should confirm there are exactly three outcomes and nothing left pending, that a whole burst replays correctly, and that a checksum-less "$PGRMM" comes out clean whether it ends in LF or CR CR LF.